Sending an empty request or an empty reply through the raw RPC helpers passes null pointers to memcpy with a length of zero. That is undefined behaviour and is likely to trip sanitizer builds. Zero-length messages should go through cleanly in both directions, because some procedures legitimately take or return nothing.

Reply on the server side and Call on the client side both set BufferLength from the byte vector, ask I_RpcGetBuffer for a buffer, and then copy the bytes in with memcpy. When the vector is empty, its data() may be null. I_RpcGetBuffer probably also hands back a null Buffer for a zero length, though I still need to check that. Calling memcpy with a null source or destination is undefined even when the count is zero, so sanitizers can flag it and an optimiser may assume the pointers are non-null.

I could make the runtime always allocate at least one byte. That would not fix a null data() from an empty vector, and it would change runtime behaviour for every caller. Skipping the copy when there is nothing to copy is local and covers both pointers. The buffer request itself stays as it is, so the message length is still reported as zero. A test should round-trip a procedure with an empty request and one with an empty reply, ideally under UBSan, and check that the call succeeds and the reply is empty.